When the audit log can't take a record, for example because the disk is full or the process is at its file size limit, the station run ends as if all were well. It exits 0 or 1, or 130 after a third Ctrl-C, and nothing says the log is incomplete. Operators rely on that log as the record of every unit programmed. A failed write should make the run end with a distinct exit status, and stderr should name the log, how many records were lost, and the system's reason.

Right now statusOf looks only at interrupted_ and the tally, so the exit status is 130, 0 or 1. finish prints the summary and returns that status. The third-interrupt path in interrupt calls print and then _Exit with kExitInterrupted regardless of anything else. The ledger now counts units whose record could not be written: there is Snapshot::unrecorded, and logError() holds the reason for the last failure. The reporting side ignores both, and that is the gap. I'll add a log-failure status, 5, and put it ahead of the interrupt check in statusOf, because a missing audit record matters more than a Ctrl-C. Both the normal finish and the forced third-interrupt exit then pick it up, instead of me patching each one separately. A single reportUnrecorded helper writes the stderr line with the log path from options_.log, the count with the right plural, the reason when there is one, and the status. On the forced-exit path I pass an empty reason. I have the snapshot there and don't want to reach back into the ledger at that point, so the message just leaves out the colon and reason.

The header comment on finish needs updating to mention 5. A test should run against /dev/full and expect exit 5 plus the "No space left on device" message. It should also run against a file at RLIMIT_FSIZE and expect "File too large" in the message, the summary totals showing that no further units started, and the log byte-identical to before, with no partial record left behind.